Saving a detail-grid record validates it only after the database transaction has begun. When validation refuses the record, the operator reads the reason in a message box while the transaction is still open, and other stations may wait on its lock the whole time. A refused save should happen before any transaction starts, leave the record in edit with the reason shown, and store nothing. Separately, every screen that previews keys repeats the same application-wide filter and Enter-moves-focus code. That copying should be gathered in one place so each screen states only its own exceptions.

Today `TF_DetailGrid5::Grava` picks a connection, starts a transaction if none is open, and only then, inside the try, calls `ConfereRegistro`. A refusal is therefore thrown while the transaction is live, and the catch handles it with the transaction still open. If a message box comes up from that path, the lock is held for as long as the operator leaves the box open. I am moving `ConfereRegistro` ahead of the connection and transaction code, into its own try. On any exception there I call `Altera()`, which probably puts the record back in edit, and then rethrow so the caller still reports the reason. No transaction exists yet, so nothing has to be rolled back. The post, the `applyUpdates` and the commit path keep their order. I want to check that `Altera()` is harmless on a record that is already in edit, and that it does not throw. A throw from it would hide the original refusal.

The key handling has another cause. `TF_DetailGrid5`, `TF_Single_Form5` and `TF_PesquisaGlobal5` each install themselves as an application event filter. `TF_EntryGrid5` does the same through its own `setKeyPreview`. Each one then repeats the same filtering: the event must be a key press on a widget of this window, and only the first stop, the focused control, counts. Each `FormKeyPress` also repeats the climb up the parents to find a `DbGrid` or a text editor, and then calls `focusNextPrevChild(true)`. The copies already differ. The single form also spares item views. The entry grid moves a grid column even without `enterMovesColumn`. Pesquisa uses its own `focusWidget()` and checks `isVisible()`.

I will move all of this into the base form. `setKeyPreview` installs and removes the filter. The base keeps the first-stop rule and hands the key to a virtual `previewKey(QKeyEvent*)`. `previewedControl()` can be overridden, so Pesquisa can keep counting keys before the window system activates the dialog. One `moveFocusOnEnter` takes flags: `TextEdits`, `ItemViews`, `EveryDataGrid`. That keeps each screen's exceptions as a choice rather than copied code. With `enclosing` gone from both of its files, the template is no longer needed anywhere. Pesquisa's `isVisible()` check moves into its `previewKey`, and its destructor turns the preview off.

I still have to confirm some edge cases in the base. A data grid should still get the Enter key after moving a column when `enterMovesColumn` is set. A grid without that flag should keep its own Enter handling, except under `EveryDataGrid`. The modifier check in the entry grid's `previewKey` stays the same. Each screen should keep its own previewKey logic, now reached through the base filter.

Tests should pin the save path. A mapping row the import cannot read, such as a position of 0, a negative position, a clash with another field's position, or overlapping character ranges, must be refused when the row is left. It must stay in edit, show the expected message text, and store nothing. Leaving the screen must then ask before the row is dropped. The existing keyboard tests should pass unchanged, which shows the Enter behaviour survived the refactoring.